The GM-type key manager keeps its own client-PIN and UV-token code, separate from the one the FIDO manager uses. The two paths can drift apart in how they report a key's refusal. Both managers should get PIN and UV tokens through one shared path, and the existing GM UV-token test should keep checking that the key's own status is the result.

Right now GmDevManager declares its own FidoSetPin, FidoChangePin, FidoVerifyPin and FidoSetMinPinLengthComplex overrides. It also has a protected FidoGetUvToken(DevRecord*, PinToken*) that its fingerprint verify calls. FidoDevManager instead opens a raw link and calls a different FidoGetUvToken that takes a link. I am moving the token routines into the client-PIN module as free functions over a CtapLink: FidoGetPinToken, FidoGetPinTokenWithPermissions and FidoGetUvToken(CtapLink&). Each manager then reaches the UV token through a DevRecord-level entry point, which I am calling RequestUvToken and which probably lives in the common manager. The old member name would clash with the new free function, and the new one says what it does: it asks the key over whichever link the manager opens. The GM manager drops its PIN overrides and wraps its pass-through APDUs in a CTAP link.

The GM test helper GmWithUv re-exports the protected member, so its using-declaration and both calls have to follow the rename. The test should still pin down the same things. A good finger gives 0 and a 32-byte token. With no touch and a 200 ms time-out, the key's raw status 0x2F comes back unmapped and the token length stays 0. That confirms the UV path passes the key's status through as the result.